Two game-history tests are flaky: AbandonmentStopsOnlyTheGameWithThatId and DroppedConnectionCancelsTheRunningNetworkGame. Each sends a single click to a local game that should still be running, then waits for that game's state count to reach 2. A game drops any click that arrives before its thread is waiting for one, so these tests sometimes fail even though the game is fine. The tests should pass reliably while still showing that a stopped game would never take a click.

Right now both tests call handleCellClick(2, 3) once on the local game and then use waitUntil to watch getStateCount() reach exactly 2. A game ignores a click that comes before its thread is waiting for input. When the test reaches the click before the game thread gets to that point, the click is lost and the count stays at 1. The wait then times out and the test fails, although the game is running normally. Waiting before the click would not solve this, because nothing visible tells the test when the thread has started waiting.

My fix is to resend the click inside the wait loop until the state count goes above the value it had before the first click. I'll put this in a small static helper next to the other wait helpers and have it return the waitUntil result, so each test still asserts on it. The check is "greater than the starting count" rather than "equals 2", because a click that goes through moves the count forward whatever it started at. Repeating the click is harmless: once one is taken, the loop stops. The tests keep their meaning, since a game that has really stopped never takes a click. In that case the helper returns false and the assertion fails, which is exactly what these tests are there to catch. The isCanceled checks after the click stay as they are.